The size of the web cache cannot be set per user today. I want a stored per-user setting that sets how many megabytes the web cache may use, with a sensible default of 500, so users with little disk space or heavy use can tune it.

Per-user settings live in one table reached through AppSettings::UserSettingTable(), and names are looked up with AppSettings::Find. The test pins the table at 17 entries with 17 distinct names, and a data-driven test checks that each value reads its default when nothing is stored. The warning and confirmation flags all default to 1. To add the cache size I'll add one entry named web_cache_mb with a default of 500 to that table, not hard-code a limit somewhere else. That way it gets the same storage, lookup and default handling as every other per-user value. The place that builds the web cache then probably needs to read this value. I still need to check which code sets the cache size today.

For the tests, I'll add a web_cache_mb row expecting QVariant(500) to the default-reading data. I'll raise both the table size and the unique-name count from 17 to 18. The duplicate check then also catches a name that clashes with an existing setting. The default should be an integer number of megabytes, not a byte count, so it matches the name.